The Ossel user-lookup operations (first, next, total, find by id, receive user, receive total) take the whole API facade, yet each one only talks to the terminal connection. That hides what they really depend on, ties them to the facade's header, and makes it awkward to call or test them without building a full facade. These operations should accept just the connection they use, in line with the other operation files being narrowed the same way. Their behaviour, validation and return codes must stay exactly as they are today.

Today every function in this file takes an ApiFacade reference and reaches through it with f.connection() to call SendCommand or ReceiveData. Nothing else on the facade is touched. The shared helper send_mode does the same, and ReceberUsuarioOssel hands the facade to ossel_offline_result, which probably does nothing but read a result through the connection as well. The file includes api/facade.h only to get at that one member.

The trouble is that the facade hides the real dependency. A reader cannot tell from a signature whether a function needs configuration, held online events or just the link, and a test has to build the whole facade to drive a single command. The sibling operation files are being narrowed now: the add/delete file passes ConnectionManager, plus HeldOnlineEvents only where the online result is read; the configuration file takes ConfigurationRecord separately. This file needs only the connection, so every function here, and send_mode, will take a ConnectionManager reference and include comm/connection_manager.h instead of the facade header.

I could keep the facade and add a narrow accessor, or define a small interface for "something that sends and receives". Both keep an extra layer for no gain. These functions already call a concrete ConnectionManager, and the neighbouring files take it directly, so using the same type keeps the operation layer consistent. The lifetime contract is unchanged: the reference must be valid for the length of the call, as f.connection() had to be.

The behaviour must not move. send_mode still rejects an invalid mode with 128 before sending. LocalizarUsuarioOssel still returns 128 for a null or empty id, 129 for a bad mode, and 130 when length is 0 or above kOsselIdMaxText, then packs mode, length and id into its request. ReceberUsuarioOssel keeps its argument checks (128, then rc::bad_arg 2, 3 and 4), still returns early if the offline result is not kOk, and still copies into the caller's buffers only on success. The summary buffer keeps its leading zero and 0x0F fill. ReceberTotalUsuariosOssel still zeroes count first and builds it as answer[0] * 256 + answer[1] only when the receive succeeds.

Other code has to follow. ossel_offline_result must accept a ConnectionManager; the add/delete file already calls it that way, and ossel_online_result there takes the connection plus held events. The declarations in varanda_ops.h need the new parameter types. Whatever dispatch layer calls these operations with the facade will have to pass f.connection() instead, and I still need to find every such caller so nothing keeps compiling against an old overload by accident.

A test should build a ConnectionManager, probably one backed by a fake transport if the project has one, and check that each lookup sends the expected command number and payload. Invalid modes and bad ids should return their codes without sending anything. A failed receive should leave the caller's record, value and id untouched and leave count at zero. A successful total should decode the two bytes high byte first.